The absorption routines `mue` and `mue_n` write their warning about an unknown atomic number straight onto a listing stream. Other crystal routines now tell their messages through the run's notes, so the caller can order, collect or redirect them. These two should do the same, so their warnings reach the same place in the same order, even from worker threads.

Today `mue` and `mue_n` take a std::ostream& and, when an atomic number falls outside the Victoreen rows (X-rays) or the neutron weight rows, write the formatted line there through `report_unknown_element`. That ties them to one stream. Elsewhere the move is to const Notes&: `raumgr` already tells its block as a note and stops via `stop_with_text`, and `TypeSumTable::fill` collects kinds and texts per chunk and replays them in order. So I swap the parameter to const Notes&, make `report_unknown_element` call `notes.warning(ff::format(...))`, and replace <iosfwd> in the header with crystal/notes.hpp. The header comments get reworded to say "told as a warning".

Behaviour stays the same apart from where the text goes. `mue` still sets mu = 1 and keeps the element's mass when the neutron table has it, and `mue_n` still returns 0. A message is a warning and not a note because it marks a failed calculation. Every caller of `mue` and `mue_n` probably needs a look to pass Notes instead of a stream. A test should give z = 0 or z = 84 for X-rays and z = 0 or z = 93 for neutrons and check that one warning with the exact formatted text arrives, with mu = 1 for X-rays and density 0 for neutrons.